The automatic player is split across the test tree. The squid fighter sits beside the squid test, the final fighter and the level bot sit in the tests' own folders, and they live under several namespaces: bot, fight, and a support danger helper. Each test keeps its own hand-written list of the keys the player presses, and it copies magic numbers such as the squid arena's top. I want the automatic player to be one coherent part of the game, under a single namespace, so that tests and a headless autoplay mode share the same code, the same key list and the same constants.

Right now the squid fight test includes a local SquidFighter.h and pulls FindSquid from namespace fight. Its Play builds a bot::Keys and copies six keys by hand into e->keys: 'X', 'C' and the four arrows. It hardcodes kArena as -29696 and derives kTopRow as kArena / 64. Between seeds it resets only fighter.dodges, a public field. The final fight test has the same kind of hand-written key loop, with seven keys including VK_RETURN. So the two tests disagree on which keys count, and the squid arena number is spelled in more than one place.

I'm moving the fighters, the level bot, Danger and the route search into game/autoplay under namespace autoplay. That code can then also drive --autoplay through the harness. With it moving, the key list belongs there as kPlayerKeys, and both tests iterate that list. I could leave each test with its own brace list, but that is exactly how the six-versus-seven mismatch happened. The arena top should come from the tower, as tower::kSquidArenaTop, and the top row from SquidFighter::kTopRow. That way the test checks the fighter against the same numbers the fighter uses, not a private copy. Whether kTopRow still equals the arena top divided by 64 needs a look when I define it.

Between seeds, resetting one field assumes the fighter carries no other state. Replacing the whole fighter with a fresh autoplay::SquidFighter() is sturdier, and it lets me hide the dodge count behind a Dodges() accessor. The test's printf and its EXPECT_GT should read that accessor. Iterating kPlayerKeys in the squid test now also copies VK_RETURN if the list holds it, as the final test's did. That should be harmless, because the fighter leaves it unpressed, but I'll confirm Keys defaults to all up.

Beyond this file, the final fight test needs the same namespace and include changes. The shared bot-run header should drop its own kKeys, Press and trace helpers in favour of the harness-driven loop, and the build must pick up the moved sources. The squid test should keep pinning the full phase cycle 0 through 35 and back, the final phase of 999, a positive dodge count, lives left, and the unlocked screen with the music stopped. Those checks show the move didn't change behaviour.